The end-to-end test fixture defines its own private recorder for SDK connection callbacks. That recorder is a mutex, a condition variable and a vector of (state, error, serial) triples, plus a free callback function that appends to it. Other tests that drive the connection callback probably need the same thing and would end up copying it. The recording and waiting logic should be shared test support that any suite can include, and this fixture should use it. The test's behaviour should not change.

Today the fixture has a `Connection` struct and a free `onConnection` function. The function is registered through `kvn_setConnectionCallback` with a pointer to the struct. It locks the mutex, pushes `{state, error, serial}` into `calls`, and calls `notify_all`. The fixture's `callback(n, limit)` helper waits on the condition variable until at least n calls exist. On timeout it returns the sentinel `{-100, -100, -100}`; otherwise it returns the n-th entry. `connect()` also reads `connection.calls.size()` directly, with no lock, to get the baseline count.

I plan to move this into a reusable `ConnectionCalls` type under the support directory, next to `NetworkNamespace.h`. It gets a static `record` function that matches the C callback signature, a `wait(n, limit)` that keeps the same timeout sentinel and indexing, and a `count()` accessor. I'm keeping the static-function-plus-user-pointer shape rather than something like std::function, because the SDK takes a plain C function pointer and a `void*`. The fixture's `callback` wrapper stays so existing call sites and the default 8s limit don't change. As a side benefit, `count()` can take the lock, which fixes the unlocked size read in `connect()`.

The fixture member changes type, and the registration in SetUp passes `&ConnectionCalls::record`. The new header and its implementation need adding to the test support build target, which still needs a look. A small unit test for the helper should cover three things. First, `wait` returns the n-th recorded triple, 1-based. Second, it returns the -100 sentinel when fewer than n calls arrive before the limit. Third, `count` reflects calls recorded from another thread.